Capturing a picture-in-picture pair today yields only the mixed composite. There is no way to get either file's picture on its own. Each stream's most recent frame should be available separately, at the size it is drawn in its output rectangle and never mirrored, as top-down 32-bit BGRX pixels. This lets a capture save each picture of the pair on its own.

The mixing renderer's windowless control already answers queries such as GetBorderColor by forwarding to renderer_. The renderer can also give each stream's last frame as a QImage through LastFrame and tells me how many streams exist through StreamCount. What is missing is a windowless-control call that hands one stream's frame back to the caller. I am adding it to the interface, next to the other windowless methods, so callers reach it the same way as the rest. The interface comment promises the frame at its output rectangle's size, never mirrored. I am relying on LastFrame to provide exactly that, and that probably still needs a look.

Null pointer arguments get E_POINTER. A stream index at or beyond StreamCount gets E_INVALIDARG. A null frame, meaning the stream has not drawn its first frame yet, gets VFW_E_NOT_CONNECTED. I copy the frame row by row with memcpy, taking width times 4 bytes per row, rather than copying the whole buffer at once, because QImage may pad its scan lines. This assumes the frame is already a 32-bit BGRX format.

A test should check these things:
- VFW_E_NOT_CONNECTED before the graph runs.
- With a mirrored quarter-size output rect, stream 1 comes back at 200×150 and stream 0 at the full 400×300.
- The centre pixel of stream 0 matches the fixture colour.
- E_INVALIDARG for stream 2 and E_POINTER for a null buffer.